Choice values read from the parameter files go into the search URL exactly as written. If a damaged file holds an "&", a "#" or a space, the query gets cut or garbled and the search goes wrong. Those characters should be escaped. Characters that a query may carry unescaped, such as commas or existing escapes, should pass through untouched.

Right now `entry` looks up an index in a table from the parameter files. It returns the string as it is, or an empty string when the index is out of range. Whatever it returns is pasted straight into the query. A well-formed file needs no escaping. A damaged file with "&" would start a new parameter, "#" would end the query at a fragment, and a blank would break the URL. The cause is that nothing escapes the value on its way out.

I'll percent-encode the value inside `entry` itself, so every caller gets the escaped form. I'll use `QUrl::toPercentEncoding` with an exclude set of "!$'()*+,;=:@/?%". This leaves query-legal characters alone, and "%" is in the set so an escape that is already there is not encoded twice. A valid value therefore comes out unchanged. The OTC query builder pastes `dosageFormCode`, `effectCode` and `countValue` raw in the same way, so it needs the same escaping with the same exclude set. A test should check that "&", "#" and a space come out as escapes, that a comma and "%B8" stay as they are, and that an out-of-range index still gives an empty string.